What the server does for each transaction code is spread across several switch statements and helper predicates in different files. These cover how the host message is built, which codes the host thread answers locally and with which code, which chip codes tell the lane not to reverse after a timeout, which answers fall back to the request's AuthCode, and which carry a capture status. A new code is easy to add to one list and miss in another. These decisions should live together, one entry per code. A record's state and disposition should also no longer be plain ints that accept any number, and their meanings should be written down.

Today the header only declares TranCodeWord and IsFinancialTraffic. Every other per-id decision is a private helper somewhere else. BuildHostRequest switches over the raw ids and has a default that returns false. The response body uses EchoesRequestAuthCode and ReportsCapture. The host interface has LocalAnswerCode, which gives kRcCardTypeNotAccepted for the two check ids and kRcTimeout for kEmvAdjust and kEmvTimeoutReversal. The error response has IsEmvReversible. Each of these is its own list of ids, and nothing keeps them consistent.

I want one row per id that holds all of these facts. The header will expose a lookup that returns a row. Any id without a row gets a fallback row with the word "INVALID" and a layout meaning "nothing the host can read". TranCodeWord and IsFinancialTraffic become inline readers of that row, so their callers don't change. For message building I will not put a function pointer in the row. Instead each row gets a small HostLayout enum, and BuildHostRequest switches on it. The builders stay where they are, and the header does not need to know about them. The check family gets its own layout value, because it is built without a message and still returns true. The EMV parameter download gets another, because it sets HostMsgKind to 8.

The risk is in the copy from the old lists into the rows, so each old predicate's boundary has to be carried over exactly. ReportsCapture was a negative list: it is true for every id except kCreditPreAuth, kCreditAuthOnly and kCreditZeroAuth. So reportsCapture has to be true on every other row. The fallback row's value also needs a look, because the old function returned true for unknown ids. EchoesRequestAuthCode included kDebitPreAuthCapture, which never appeared in BuildHostRequest's cases. That id therefore needs a row with its echo flag set and no buildable layout. IsEmvReversible covered the seven EMV layout ids plus kEmvTimeoutReversal, which has no layout and is answered locally. Because the switch is now over a scoped enum without a default, kNone returns false explicitly, and a return false after the switch covers any out-of-range value.

While I'm in this header I will make RequestState and RequestDisposition scoped enums. I'll add using-enum declarations so that the existing unqualified names like kStateParsed keep compiling. CRequest's State and Disposition fields change from int to those types. That should catch any stray integer assigned to them. Code that compares or does arithmetic on them as ints will fail to compile and needs fixing. The pending-queue test's loop over all states, for example, must iterate over ints and cast each one. Stream operators that print the plain number keep log lines and test failure messages readable. I'll also write a comment for the state enum giving, for each value, who sets it and who reads it next, because that hand-over between session, host thread, worker and dial link isn't written down anywhere.

The other call sites need updating too. These are the host interface's Dispatch, the response body, the error response, and the layout builder. Each drops its local helper and reads the row. Any other switch over State or Disposition in the project probably needs a look for places that still treat them as ints.

Tests should pin down a few things against what the old helpers returned. First, each EMV id plus kEmvTimeoutReversal produces the RevStatus line on a timeout, and nothing else does. The three auth-only ids report no CaptureStatus, while other approved ids do. The five echoing ids, kDebitPreAuthCapture among them, fall back to the request's AuthCode. The check ids and the two EMV local ids finish locally with their codes. BuildHostRequest still returns false for an unknown id, and that id reads "INVALID". Finally, the waker test still fires for exactly the six deliverable states.